Whether there are unsaved changes is stored in a public `modified` field on the compilation object. Any code, tests included, can read it or flip it through `app.Compilation()`, and nothing else hears about it. So the window title, and anything else that should follow the saved/unsaved state or the swapping of the compilation object on Save As, cannot be kept in step reliably. The app should own this state, with a proper way to query it and to mark it clean or dirty. Interested parties should be told when the compilation is replaced, and tests should check behaviour through that surface, not through the field.

Today the dirty state is a plain `modified` member on the compilation object. `app.SetModified()` already exists for marking it dirty, but nothing covers clearing or reading it. The save-flow tests therefore write `app.Compilation().modified = false` or `= true` directly and assert on the field. `SaveSelectionLeavesTheCompilationAlone` marks the app dirty that way instead of calling `SetModified()`. `SaveAsReplacesTheCompilationOnlyAfterASuccessfulWrite` reads `saved->modified` on the fresh compilation object. Title updates hang off a single `onTitleChanged` callback, and nothing ties that callback to the moment the field changes.

The underlying problem is ownership. A bare field cannot announce its changes. Any part of the app that writes it bypasses whatever should react, such as the title or a save prompt. My plan is to make the flag private to the compilation type and expose it read-only there, since the Save As test still needs to ask a standalone compilation object whether it is clean. The app gains a query and a way to clear the flag, alongside the `SetModified()` it already has. I am not adding more setters on `Compilation()`. That would keep the same hole and just rename it. Routing every transition through the app is what lets the app notify.

For notification, I am replacing the one-off `onTitleChanged` lambda with a listener interface the app holds. That interface carries a hook for when the compilation object is replaced. The title depends on the compilation's identity and name, and Save As and opening a file swap that object wholesale. A named interface can grow further hooks later without adding one lambda member per event.

The edge cases the tests already describe must keep working through the new calls. A save with nothing changed returns true and shows no dialog. Saving an icon to its path clears the flag. A cancelled animated PNG options dialog makes `Save()` fail and leaves the app dirty with `askForOptions` still set. Save As to a series leaves the compilation type at none and clean. A failed Save As keeps the old animated PNG compilation and leaves it dirty. A successful one installs a new object that starts clean and keeps the play count and first-frame setting. Saving a selection must not touch the dirty state at all, so a dirty app stays dirty.

Every call site that touched the field has to move over, not just these save tests. The PSD import, image command, edit command, new-bitmap and open-pipeline tests all read or reset the flag the same way. So does production code, probably: every command that marks the document changed, and every save path that clears it. I still need to grep for `.modified` and `onTitleChanged` across the project. I also need to check whether any UI code sets the flag directly instead of going through the app.

For tests, this file should assert only through the app-level query and clear, plus the compilation object's own read accessor after Save As. The open-pipeline fixture should register a listener and count compilation replacements. That pins down that the title-relevant event fires on replacement. The existing assertions about save requests, file names, item counts and messages stay as they are. They confirm the refactor changes no observable save behaviour.